The clock window today is only an empty always-on-top tool window that remembers where it was placed. It should work as a real analogue clock: draw hands that move, put the date and time in its title, drop the title-bar buttons, follow the Clock/Show setting, and optionally show UTC using the working offset.

Right now TClockForm takes a TMemIniFile reference, moves itself to ClockLeft/ClockTop in the constructor, and writes those back and flushes in the destructor. It draws nothing and reads no setting other than its position. A working clock has to read Show, UTC and Format. It also needs the UTC offset, and that lives on the entry page rather than in the ini. So I will pass the TMainForm instead and reach both the settings and entryPage through it. I read the settings on every tick instead of caching them, so changes made on the options page take effect at once. A 500 ms ClockTimer calls tick with the current time. tick sets the title through DateTimeFormat, draws a 110-pixel face image, and schedules a repaint.

setClockShown handles both start-up and the options checkbox. Hiding the clock also stops the timer. Showing it starts the timer and ticks at once, so the title is never empty. tick takes a QDateTime argument so a test can pin the time. The test should check the title with the UTC offset applied, sample pixels on the hands, the centre dot and a mark, confirm that unchecking hides the window, stops the timer and writes Show=0, and confirm the position is saved on teardown.